Matching a dump against the loaded DAT files does more hashing than it needs to. Once the CRC32 and size of the data line up with some ROM, the only answer available is "maybe", so the caller computes every strong hash before looking the data up. Often that is wasted work. The ROMs with that CRC32 and size may be known only by SHA-1, or only by CRC32 and size. I want the collection to say which strong hashes the lookup will actually use for a given CRC32 and size, so callers can skip the rest. Behaviour must stay the same when a DAT file leaves out a size or a CRC32.

Today `DatCollection::MayHold` turns a CRC32 and size into a yes or no. It answers from `crc32AndSizes_`, a set of "crc:size" keys, and falls back to yes when `sizeUnknown_` or `crc32Unknown_` is set. `LoadDocument` indexes each ROM only by its strongest hash: SHA-256, else SHA-1, else CRC32 with size. So a ROM with a SHA-1 can only be found through that SHA-1. Whoever calls `Find` still has to produce both SHA-256 and SHA-1, because the yes/no answer never says which one matters. For a large image, computing a SHA-256 that no ROM is indexed by is pure cost.

I plan to replace the set with a map from the "crc:size" key to a pair of flags, one for SHA-256 and one for SHA-1. In `LoadDocument` I set the flag for whichever hash the ROM is indexed by, in the same branch that fills `bySha256_` or `bySha1_`. A CRC-only ROM still gets an entry, with both flags false. That entry means "known here, no strong hash needed", which is different from having no entry at all. The yes/no function becomes one that returns these flags as an optional: empty when no ROM has that CRC32 and size, and both flags set when a size or a CRC32 is missing from some DAT file. I could have kept `MayHold` and added a second query, but both would read the same map, so one call is simpler. `MayHoldSize` stays as the cheap check that comes before any hashing.

On edge cases: a key shared by a SHA-1 ROM and a SHA-256 ROM ends up with both flags. If a file fails partway, it may leave flags behind; that only asks for extra hashes, which is harmless. The old `MayHold` checked the size first. The new lookup drops that step: a size that is not in `sizes_` cannot appear in any key, but when a CRC32 is missing it answers with both flags even for such a size.

Callers need to follow. The scanner and digest code probably need a way to leave hashes out; I want to check that `DigestSet` can be told which digests to compute. Tests should pin down four cases: an unmatched CRC32 and size returns nothing; a CRC-only ROM returns an entry with neither flag; a SHA-1-only or SHA-256-only ROM sets just its own flag; and a DAT that omits a size or a CRC32 forces both flags.